The screenshot set for player statistics has no picture of the compute dialog when the report covers several teams. In that case the explicit player list is empty and a single player can be chosen instead. Documentation needs a capture of that state alongside the existing two-team report shot.

In shotsPlayerStatistics I already open a report for teams 1 and 2 with openReport, save the main window as "player-stats-two-teams", and then narrow the window to show the tblStats grid scrolling. Nothing captures the compute dialog in the multi-team case, which behaves differently from the single-team case. I am adding the shot right after the two-team report. I build a ComputeDialog from state.reportSelection and a ComputeContext of the data folder, chosenTeams(state.teamChoice) and the game type names, plus context.prompter and state.reporter. I parent it to the teams child window and pass it to shoot under "player-stats-compute-two-teams".

This reuses the same construction the app itself probably uses, so the screenshot reflects real behaviour rather than a mocked layout. I still need to check two things. First, that state.teamChoice actually holds both teams at this point, because otherwise the empty-list state will not appear. Second, that ComputeDialog accepts a null parent, since teams may be nullptr and the later code guards against that. The doc page that lists screenshots probably needs the new image referenced.